Minimizing the main window only sends it to the taskbar; there is no notification-area icon at all. The skin's minimize buttons and Enter just minimize the window with no sound, and the program's own minimize-to-tray path merely plays the minimize sound before minimizing. Minimizing should instead hide the window to a notification-area icon. Left-clicking the icon should bring the window back. Right-clicking should offer a menu to restore, restore with the default skin, hide, view warnings (not yet available) and exit. The icon should disappear cleanly when the program exits.

Today `Program::minimize_to_tray` plays the "sMin" effect and calls `window_.showMinimized()`, so despite its name nothing ever reaches a tray. Worse, `TForm1` handles the skin's BUTTON_MINIMIZE and BUTTON_MINBTN clicks, and Enter without Alt, by calling `showMinimized()` itself. Those paths bypass `Program` entirely, play no sound, and give no hook for hiding to a tray. The cause is simply that no tray icon exists and the window decides minimization on its own.

I'll have `TForm1` emit a new `minimizeRequested` signal in both places instead of minimizing. The window shouldn't own or know about the tray; `Program` already owns the window, sound and settings, and already connects to `helpRequested` and `closing` the same way. `Program` routes that signal to a `minimize_logic` method, and `minimize_to_tray` becomes a thin call to it, so every minimize path plays "sMin" and behaves identically.

For the icon itself I could reach for Qt's system tray class directly. Instead I'll use the existing `TOnTray` over a `QtTray` port. `TOnTray` drives the application window through a `TrayOwner` of callbacks: show, hide and minimize actions, bring-to-front, make-foreground and play-sound. That keeps the tray behaviour behind plain callbacks that can be exercised without a real desktop. The show action must also clear `Qt::WindowMinimized`, so a window that was minimized earlier comes back normal. Bring-to-front goes through `raise_window`, which probably comes from the single-instance header I need to include. Make-foreground only activates a visible window. Hiding and restoring then amount to toggling the icon's shown state, with "sMin" or "sMax" played. Restoring also raises the window, and left-click restore is switched on.

The right-click menu `pmnRight_` is a `QMenu` owned by `Program` and popped up at the point `TOnTray` reports. It plays "sMnuP" when about to show. "Restore Window with Default Skin" calls `skins_.load_default_skin()` before restoring, so a user whose skin has broken the window can still recover. The warnings entry stays disabled until the text reports exist, and Exit just closes the window, which reaches `exit_sequence` through `closing`. The icon's picture comes from the "cirrodex" theme icon, falling back to `share_ + "/icons/cirrodex-16.png"`, rendered at 16 by 16. The tip reads "Cirrodex".

Edge cases start with construction order. `make_tray_icon` runs in the constructor, so `icon_` is set before any minimize signal can arrive. In `exit_sequence` I set the icon not shown and then reset the pointer. Destroying `TOnTray` should remove it from the notification area rather than leave a stale icon behind. That also means nothing may touch `icon_` after exit, which still needs a look in any late timer callbacks. The header gains `QtTray tray_`, `icon_` and `pmnRight_` as members. `tray_` is declared before `icon_`, so it outlives the icon during destruction.

Tests should pin down that Enter and both minimize buttons emit `minimizeRequested` and no longer minimize directly. Minimizing should play "sMin" and hide through the owner callback, and restoring should play "sMax" and show and raise the window. The default-skin entry should load the default skin before restoring, and the warnings entry should be disabled. After the exit sequence the tray should no longer hold an icon.